When the sending thread is delayed between starting SendString and actually writing, the serial port's line-time wait is measured from the wrong moment. The idle estimate then runs out too early, so the port waits too short. The wait should run from when the characters really reached the kernel, so line timing stays right even under scheduling delays.

SendString takes `started` from the line clock and computes `idle` through `P->Wire.Sent(S.size(), started)` before it calls `port->Write`. If the thread stalls before or inside the write, the characters go onto the line later than `started`. The sleep until `min(idle, deadline)` then ends early, and the `idle > deadline` check judges the wrong time. The fix is to get the point where the kernel took the last byte from the driver. So ISerialPort gains a virtual `LastTaken()` that returns an optional time point and defaults to nullopt. The termios port records the time once `done == Length` and clears it at the start of each Write.

I compute `idle` only after a successful Write and fall back to `started` when the driver reports nothing, so scripted drivers keep their current behaviour. Sampling the clock again after Write returns would be simpler, but that time includes anything the write did after the kernel took its last byte, which the driver's own timestamp does not. I should check that `platform::TLineClock` is the steady clock the driver uses, because the two time points have to compare. The chip peer's default wire model probably changes as well, to `TWireModel::OverPty()`. A test should hold the writer up before its write and confirm that the wait still covers the full line time after the bytes reach the kernel.